Our EMF writer rounds every coordinate to a whole unit. Small pictures therefore come out faceted when a reader enlarges them, because glyph outlines and curves snap to an integer grid. Coordinates should keep sub-unit precision down to a sixteenth of a unit. Independent readers such as emf2svg-conv must still see the same shapes, colours, pen widths and negative coordinates. The external-reader test should prove this with a fractional point, and it should check that pen widths still come out right and not sixteen times too thin or too thick.

Right now `logical()` simply clamps and rounds each double to the nearest integer, so the file's logical units are writer units and 0.5 is lost. I want logical units to be sixteenths. I'll multiply by 16 before rounding and put a scale of 1/16 into the header state so readers map them back. There are two ways to do that scaling: set window and viewport extents, or write an EMR_SETWORLDTRANSFORM at the start. The extents route looks natural, but emf2svg scales points by the extents and not pen widths, so strokes would disagree between readers. The world transform scales both, so I'll emit it first in the constructor, before SETBKMODE, with eM11 and eM22 set to 1/16 as little-endian floats. Pen widths must then also be written in sixteenths; that still needs a look in the pen code.

Edge cases follow from the 16x factor. The range a half-size (16-bit) record can hold shrinks to 2047 units, so the round-trip size test's thresholds move from 32767 to 2047. The curve round-trip now expects values rounded to a sixteenth, using inputs like 0.3 and -7.7 that aren't exact sixteenths. Our own parser must honour the world transform so that glyph rectangles such as 0.25 or 3.125 come back exactly.

For the external test I'll move the start point to -10.5 and assert three things in emf2svg's output. There must be a group with matrix(0.0625 0 0 0.0625 0 0). The path must read -168, -320 and so on, in sixteenths. The stroke-width must be 64, which is 4 units after the group's scale. I'll also update the header comments to describe the world transform.